The animated image view works only in the simplest sense. It plays an image's frames for the image's own loop count while the view is visible, driven by wall-clock timing. It needs to behave like a proper animated image view. It should follow the screen's refresh. It should keep only a small, bounded set of decoded frames ahead of the one on screen, decoding them off the main thread. It should honour an exact repeat count and report when loops complete and when playback stops. It should not race through GIF frames that claim no time. It should not allocate anything for still images. Large or long animations must play without unbounded memory or visible stutter.

Right now the only coverage builds a three-frame animation with a loop count of one and checks that the view starts animating on show. It waits in real time until `currentFrameIndex()` lands on 2 with `isAnimating()` false. Then it swaps in an endlessly looping image and checks that hiding stops playback. Everything depends on real timers and `waitUntil`. That can say "it eventually moved", but it cannot say which frames were decoded, what happens when a step runs late, or exactly when a repeat budget runs out. The new behaviour is mostly about those details, so the tests have to drive time themselves.

I will put the animation logic behind an animator the view owns. The view exposes its display link and its preload queue so a test can control both. A test-support header provides a driven view whose link I can `tick()` with a chosen `period`. It also provides a `settle()` that drains the queue, plus helpers for building an animation from a list of durations. I could keep polling real time, but then no assertion about the decode window or late work can be exact. Only one test stays on the real display link. It checks that the offscreen platform really ticks it and that a grab shows the colour of the current frame.

For the preload window, the first load decodes the shown frame and the next ten. Each advance drops whatever falls behind. The hard case is a stalled queue. I block it with a semaphore while the animation moves 25 frames, and afterwards exactly eleven frames must remain, at indexes 1 to 11. Late work must trim to the current window rather than pile up. The index computation must wrap past the end. A preload count below 1 counts as 1. A window as long as the animation decodes each of the 30 frames once and never drops any.

Loops are counted on reaching the last frame. That frame stays on screen, and the next refresh stops the link and tells the delegate. A single-frame animation with `finite(1)` completes one loop and stops, while `infinite()` never reports anything. Calling `startAnimating()` after the budget is spent must not restart playback. Setting `once()` over `finite(1)` is the same value and must keep the existing animator, but a different count rebuilds it.

Durations of zero, NaN, negative values and anything up to 0.011 are treated as 0.1 s. A duration of 0.02 is kept as it is. Asking for a frame past the end returns infinity. A stalled display with a 2 s period still moves only one frame per refresh, and the time carried over is capped at a second, which leaves 0.9 after a 0.1 s frame.

Visibility should follow whether the view is actually on screen. That means parenting into a shown window, hiding, showing again, and being removed from the window. Setting the same image again must not reset playback. Highlighting is ignored while the view plays and accepted while it is paused. A still image has no animator and is drawn the way the plain image view draws it. For that, the plain view needs a shared placement function driven by its scaling mode, which gets its own table test. A view that never plays must not create a display link at all. The display-link time stamp type probably moves into the platform layer so this view can use it, and the places that used the old definition still need a look.